The Ctrl+C crash-safety test can hang forever. If the child process never creates a temporary file and keeps running, waiting for that file never ends. Waiting for a delivered signal to be taken by the process can also block indefinitely. Either case stalls the test run instead of failing it. These waits need time limits, so a misbehaving run fails with a clear message. A process left running should be killed rather than orphaned.

Today TemporaryFileWatch::Next loops with no exit except two cases: a temporary file appears in the watched folder, or the process ends, and then it returns "" with the wait status. A child that stays alive but never writes a temporary file leaves the loop spinning on 20 ms polls forever. UntilTaken likewise loops on /proc/<pid>/status until the signal's pending bit clears, with no upper bound. I want to bound both loops with a deadline from Clock rather than counting iterations, because the poll timeout and the file reads make per-iteration time uneven. Next gets one minute and falls through to return "" when time runs out, and its comment should say so. UntilTaken gets ten seconds. Whatever follows UntilTaken should still notice if the signal was never taken, but I still need to confirm that.

An empty string from Next is now ambiguous. The process may have ended, with status filled in, or it may still be running. In the test, instead of a bare ASSERT_FALSE, I send SIGKILL to the pid before FAIL so no stray child outlives the test. The failure message names the missing temporary file along with the drained output. Killing a pid that has already exited and been reaped is harmless enough here. A test should pin down that a silent, live child makes the test fail within about a minute instead of hanging.